Updating in place still has rough edges. An archive too large for the free disk space is decompressed and listed in full before it is refused. tar runs whichever gzip comes first on the user's PATH. An old tree, or a leftover from an interrupted update, that contains a read-only folder probably cannot be removed by an ordinary user. The sync to disk before the swap cannot be made to fail in tests. I want each of these fixed and covered by tests, so that a bad update stops early and leaves nothing behind.

Today the archive listing only checks the running total against `UpdateArchive::maxUnpackedBytes`. The free-space comparison sits in a separate `checkSpace`. That means a release too large for the disk is listed to the end, so the whole stream is decompressed, before it is refused. Its message says "it needs %1 of free space", which would present a partial sum as the exact need. I am folding both bounds into one check that runs on every listed member. The refusal then comes at the first member past either bound. The wording becomes "needs at least", because the total is a lower bound when we stop early. The existing test `RefusesAnArchiveThatWouldNotFit` has to take the new wording.

To prove that the listing really stops early, I need an archive whose tail cannot be read. Writing a genuine multi-gigabyte file in a test is not an option, so I am building one by hand. It has a single ustar header that declares a huge size, with a correct checksum, followed by one block of data, and it is gzipped. If the installer read on, tar would fail on the truncated stream and the message would differ. There are two cases. The first declares 5 GiB with unlimited free space, which should produce the 4 GiB refusal. The second declares 2 GiB with 1 GiB free, which should produce the "at least 2147.5 MB … only 1073.7 MB" message. In both cases the version stays at 1.0.0 and nothing is left beside the installation.

`swapIn` calls `::syncfs` directly, so the failure path cannot be reached from a test. I am making the sync an injectable option that defaults to `::syncfs`, following the pattern of `freeBytes` and `isMountPoint`. The test checks two things. The descriptor it receives must be on the same device as the installation's parent, so the right file system gets synced. Also, setting errno to EIO and returning -1 must yield the strerror message, with the step sequence ending at `checked`, the old version still installed and no leftovers. On success, the sequence must also include `synced` and `swapped`.

`runTar` passes the user's environment through, so tar picks up its gzip by name from PATH. I am pinning PATH to /usr/bin:/bin for tar. To test this, I put a fake gzip first on PATH that touches a marker file and exits 1. The install must still succeed, and the marker must not exist. PATH has to be restored straight after the install.

An old tree, or a staging leftover, with a read-only folder in it probably cannot be removed by an ordinary user today. I still need to check how the removal walks the tree. The fix should grant the owner write access only to folders inside the updater's own leftovers. It must never follow a symlink out of them. The recovery test therefore gains a locked folder with mode 0 inside staging, and an inner read-only folder. It also gains a read-only folder belonging to someone else, linked from inside the old tree. That folder's contents and mode must survive, and the test restores its mode afterwards. A separate test checks that the old tree is removed after a swap when `share/tolvane` is read-only, with both atomic and non-atomic exchange. These tests are only meaningful when run as a non-root user.

The test file is growing, and other test files probably want `Installation` and `failure` too. I am moving them into a shared header. The new tests also need cerrno, cstring and limits.